The tilemap window title shows only the map's name, an unsaved marker and a passing save/load result. There is nowhere to show what the tools are currently doing. I want a short tool status in the title, after the program's name, so the user can see the editor's state at a glance.

Right now title_text builds the title from the name (or kNoName), a '*' when the map is unsaved, then " - tilemap", then ": RESULT" while result_lasts holds. Control characters go through one_line. show_title skips platform::set_title unless shown is false or the unsaved flag or the result flag has changed since the last call. So anything else that changes will not reach the window. I'll add a status string to WindowTitle and put it in brackets after " - tilemap" and before the result, also passed through one_line. An empty status adds nothing.

The cached comparison is the real catch. If I only changed title_text, a new status would not be shown until something else changed. I could make callers clear shown whenever they set status, but that is easy to forget. Keeping a shown_status copy and comparing it in show_title covers every caller. Tests should cover three things: the bracketed text sits between " - tilemap" and ": RESULT", empty status gives the old text, and changing only status makes show_title set the title again.